The messages that explain why an encoder run failed appear only in English, even when the program runs in another language. These are the crash, stall, overrun, nonzero-exit and empty-output explanations, plus the heading before the encoder's last output lines. The rest of the job's user-facing text is being made translatable, and these failure texts should follow, so a user running a translated program reads the whole failure report in their own language.

Right now HowItEnded builds each explanation from a fixed QStringLiteral. Those cover a crash, a stall with the limit in seconds taken from EncoderRun::defaultStallLimit(), an overrun, an exit with a nonzero code, and an output path that IsWrittenFile rejects. RunFailureText appends the chosen explanation and then a fixed heading before the joined last lines. None of these strings ever reach the translation tables. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Job" context, the same context the start-refusal and space-check messages use, so translators see all of the job's wording in one place. Making up a new context per file would scatter them.

Translation must happen before .arg(), so the placeholders %1 stay in the source text that translators work from. The heading's leading and trailing newlines stay inside the translatable string. That is a little awkward for translators, but it keeps the output layout unchanged. The file needs the QCoreApplication include. A test should check that, with no translator installed, every message comes out exactly as before, including the stall seconds, the exit code and the quoted path. That way the English text and the placeholder substitution are pinned. Both the extraction step and the .ts files probably need refreshing afterwards.